Today a workstation whose Quelvarino alias names the PostgreSQL driver is refused outright, as if PostgreSQL were no different from any other server engine the program cannot use. Sites that keep their tables on a PostgreSQL server need the program to accept such an alias and work against that server. The workstation's own files should still live in its home folder. Server drivers the program truly has no store for, such as InterBase or Oracle, must keep being refused with a message that names the driver.

Right now `resolve()` in the data-folder code accepts only the embedded drivers (PARADOX, STANDARD, DBASE, FOXPRO, ASCIIDRV) and throws a `StoreError` naming the driver for anything else. The test `noAliasMeansHomeFolderAndServerDriversAreRefused` pins exactly that: it registers the alias with POSTGRESQL and expects `path()` to throw. I want PostgreSQL (also spelled POSTGRES or PGSQL, compared case-insensitively after trimming) to be recognised as a server store. The alias's DATABASE NAME then carries the libpq connection text. Reading PATH as the folder would be wrong here, because the tables live on the server. So the folder falls back to the home default, with `isDefault` true, and holds only the report work tables, saved reports and pictures. An empty DATABASE NAME should throw a message that tells the user how to register the alias properly. On the database side, a server connection string makes `Database` use a PostgreSQL backend, fill in host, port, user and password separately, and create all tables in one transaction when the server database is empty.

The existing test needs a new name and a narrower claim. It should check that `serverDatabase()` is empty when there is no alias. It should also loop over INTRBASE and ORACLE, each still refused with its name in the error. A new test registers a lowercase `postgresql` alias with a connection text. It checks that `serverDatabase()` returns that text unchanged, that `path()` is the home folder, and that `isDefault()` holds.